Appending to a string in a loop, as in `s = s + t`, is needlessly slow today. Every assignment evaluates the whole right side into a temporary value, which copies the variable's current contents, and only then stores the result back. Long-running scripts that build text a piece at a time therefore do work that grows with the string at every pass. Such assignments should update the variable in place when that is possible, with results unchanged. This includes the case where the right side itself changes the variable. The scanner path and the compiled-tree path should agree.

Today evaluateAndStore always goes through node.evaluateText into a local localValueDescription. If the node stores, storeVariable then either calls varSetValue in scan-only mode or moves the value into the record through varSetValueAtSite. The move keeps the store cheap, but the read is not. Evaluating `s + t` reads `s` into a fresh value, which is a full copy of the string, and only then appends. A loop that grows `s` pays for the whole string on every pass. The fix has to be on the read side: the variable must never be copied out when it is about to be overwritten by an expression that starts with it.

So the store moves into the evaluator. When the node stores and a context exists, I let the tree evaluate straight into the variable through node.tree->evaluateAndStore with node.name and node.storeSite. Its expressionInto recognises a root that is a binary node whose left child is a variable found at the same position as the target. It reads that operand without a copy through postponedLeft and applies the operation on the record itself. When there is no tree, or in scan-only mode, the scanner gets a matching scanStringGetExpressionAndStore, and the scanner's own assignExpression uses it too. That way the two paths do not drift. I prefer this to special-casing `+` on strings in this file, because the tree already knows the operator and the operand kinds, and the variable's position comes from the same site lookup the store uses.

The awkward case is a right side that changes the variable or the set of variables, for example a call that reassigns `s`. postponedLeft has to notice that. In that case left.end() gives no variable, the held value is moved out, and the operation runs on the copy, to be stored normally afterwards. If the right side fails, the operation never runs and the variable keeps its old value. A target that does not exist yet, a root that is not binary, or a left operand that names another variable all fall back to plain evaluation. When there is no context, I keep the old behaviour: evaluate, then refuse the store with localErrorTypeCONTEXTmissing. storeVariable now takes only the name and a const value and uses varSetValue, since the in-place path no longer hands it anything to move. The failure trace keeps its three line numbers.

Along the way I stop appending ";" for the evaluator. Building that temporary string on every evaluation is a copy of its own, and an expression ends at the end of its text just as it ends at ";". The compiler has already checked that each expression is whole. parseText therefore parses text as it is, so the tree and the scanner read the same characters. I still need to check that every scanner routine reached from scanStringGetExpressionAndEvaluete treats end of text as a terminator rather than an error. The statement executor still gets the text with ";" put back, and withSemicolon now builds that with one reserved allocation.

Elsewhere, the name-site code changes to record positions instead of record pointers. It uses varFindAtSite and funcFindAtSite, and varSetValueAtSite settles any postponed read before writing. The tree's sites merge into a single site field, which expressionInto compares against the target position.

Tests should pin down that `s = s + t` in a loop gives exactly the same string as before, in both tree and scan-only modes. They should cover a right side whose call reassigns `s` or creates new variables, and check that the result matches left-to-right evaluation on the old value. They should also check that a failing right side leaves `s` unchanged and still emits the failure trace, that `x = y + 1` and non-binary expressions still store correctly, and that expressions without a trailing ";" evaluate the same as with one.